Two messages about the ident data files fall short today. When a faulty ident file is read, the error box quotes the bad line as it stands, so a huge line or one with control bytes such as NUL or BEL makes an enormous, garbled message. It should be quoted short and clean, the way the data-set reader already quotes. When writing ZADOV_IDT_xx.DAT fails, the user sees only an information box saying the file could not be created. It should be an error box that names the cause and says any existing file of that name is unchanged.

For a failed write of an IDT file, the box now has the information type. Its text is only "Die Datei mit dem Namen  ZADOV_IDT_04.DAT  konnte nicht angelegt werden !" followed by two \r. The user cannot tell a full disk from a missing write right or a folder blocking the temporary file. They also cannot tell whether their old file survived. The data-set and configuration writers get the same improvement, so the ident writer should not format its own text. It should append the shared cause text, with "Grund :  ", the cause, a period, \r, and "Eine schon vorhandene Datei dieses Namens ist unverändert.", and raise the box as fehler. Building the cause from the error kind plus the system error number keeps the wording the same across all writers. The existing test already puts a folder at ZADOV_IDT_04.DAT.tmp. So the expected cause is the helper-file case that names ZADOV_IDT_04.DAT.tmp, and the old file's bytes must still be equal afterwards.

On the reading side, the error text probably copies the whole faulty line. A case where the phase boundary line starts with "1", NUL, BEL and then 60000 'x' would today likely give a message tens of kilobytes long, with raw control bytes in a dialog. The data-set reader already shortens and cleans its quote, so the ident reader should use the same quoting rather than a second, slightly different one.

The test for this needs std::string("1\0\a", 3) so the NUL survives construction. The case is a Bode file, with line 5 as the expected error line and no change to the data. Beyond the existing checks for the opening and "Zeile 5:", every faulty-file case should now also require that the message stays under 600 characters and contains neither '\0' nor '\a'. That applies the cleanliness rule to all cases, not just the new one.